In the fine-adjust dialog, pressing Enter while typing in the step field can fire one of the dialog's buttons instead of doing nothing. The pad buttons respond to their own keys, and Enter in the step should not press any of them or close the dialog.

Right now the TFmAjusteFino constructor builds the pad and step layouts under a QVBoxLayout and sets up nothing for Enter. That leaves QDialog's default behaviour in place. Push buttons in a dialog are probably auto-default, so Enter in the step editor can press whichever pad button has focus or acts as default. Other dialogs are moving to a shared helper, PonerBotonIntro in plataforma/ui/BotonesDialogo.h. It takes the dialog and the button that should answer Enter, or nullptr for none. TfmDescuentos used to clear auto-default on a single button by hand; that button-by-button approach misses the others, so I call the helper with nullptr here to match the rest.

I still need to check that the helper really strips auto-default from every button, including pad buttons created before the call. The call goes at the end of the constructor so every button already exists. A test should put focus in the step field, press Enter, and confirm that no pad button fires and the dialog stays open. It should also confirm that each pad button still answers its own key.